Cells formatted as durations, such as [h]:mm:ss, [mm]:ss or [ss], are read as plain times of day, so 1.5 days shows as "12:00:00" and the whole days are lost. Durations should keep all their hours ("36:00:00"), negatives included, so imported values stay correct.

Right now DateKindOfFormatCode sets `time` when it sees a bracketed run of only h, m or s. DateKindOfBuiltinFormat maps ids 45–47 to Time, so built-in 46 ([h]:mm:ss) is also treated as a clock time. FormatSerialDate then reduces the serial to a time of day and throws the days away. It also returns negative serials as a plain number.

I'm adding a separate Elapsed kind rather than stretching Time, because ordinary hh:mm:ss should still drop the days. I'll update the header comment on FormatSerialDate to describe the hours:mm:ss output. The bracket branch sets `elapsed`. A date part beside it still wins, and a lone "m" next to an elapsed part means minutes, not a month. Only built-in 46 becomes Elapsed. In FormatSerialDate I round the absolute value to whole seconds and write the hours unbounded, adding a minus sign only when the rounded value is nonzero. Serials whose absolute value reaches 2958466 fall back to a number.

Tests should cover:
- [mm]:ss and [ss], which still print hours
- a leading colour like [Red]
- rounding 1 − 1e-9 up to 24:00:00
- negatives
- totals over 10,000 hours
- that plain hh:mm:ss still drops days
- both date systems
- updating the existing "[h]:mm:ss" case from Time to Elapsed